The command-runner test checks that commands spawn processes and that those processes finish and go away. It never checks that, after a fake runner has been installed, clearing the override hands back the real runner. Nothing would catch a regression there, and later tests could then run against a leftover fake. The test should cover that return path.

The test already confirms that two processes start and that the QProcess children of the application are gone within 5000 ms. While it runs, the runner that woxCommandRunner::instance() returns is the one the test installed. The missing case is what happens when woxCommandRunner::install is given nullptr. I expect instance() to go back to a genuine runner, but nothing pins that down. If the fallback broke, a fake could stay in place or instance() could return nothing.

I'll keep the assertion inside the same test. It saves the current instance, installs nullptr, reads instance() again, and then reinstalls the saved runner before checking anything, so a failing check doesn't leave later tests in a changed state. The check requires the restored runner to be non-null, to differ from the saved one, and to fail a dynamic_cast to woxFakeCommandRunner. A plain pointer inequality alone would also pass if a new fake were returned, which is why the cast is needed.